Chaining fails to link element ends that should touch when those ends were computed from numbers the host wrote with limited precision, especially with large coordinates. The fixed point tolerance misses them, so paths break apart. Ends that the rounding of the input can explain should link, within a sensible ceiling.

Today the chaining matches the previous element's end against candidate entries with SamePointAt. That tolerance is 1e-10, grown to 16 units in the last place for coordinates beyond 2.8e4. An end that is derived from host-written numbers, such as an arc end computed from centre, radius and angles, can sit farther off than that, so the chain breaks. I'll give each TPntField entry a tol: how far its end may lie because of input rounding. Two ends then coincide if SamePointAt holds or both axes are within the sum of their tols, capped at tol::kLinkMost. This per-end tolerance is better than widening SamePointAt for everyone, because exact ends stay strict. I'm adding SameEnd for this and using it in ChainElementsLiteral and in the index lookups.

tol travels with the coordinates, so ExchangeElements and ReverseElement must swap it. The grid index groups entries by exact point, and it now has to group by tol too. The cell-size comment should also say about 4e-7, still well under the 2^-20 cell. Tests should cover three cases: a near-miss end within the summed tol links, one beyond the kLinkMost cap does not, and reversal keeps each tol with its point.